The prepared-form record carries a "quick" flag (pure, with if/unless/either branches allowed) alongside "pure". It is probably unused or no longer pays for itself. Drop that tier so forms track only decoded and pure, leaving less state to keep consistent.

Today a Form records decoded, pure and quick. quick means pure plus permission for the branching natives if, unless and either. Whenever a run finds an expression the form cannot take, to_general marks that expression E_GENERAL and clears both pure and quick together. Keeping two flags that must always be demoted in step is a source of drift. If the branch-allowing fast path is gone, or not worth keeping, the flag is dead weight. I would remove the field outright rather than leave it set and never read, which would only mislead. to_general then clears just pure, and its comment is updated to say the form is then not pure.

Other files probably read or set quick. The preparer that computes the flags and the evaluator that may dispatch on it still need a look. Each reader must fall back to pure or to the general path, and each writer must drop its assignment. Otherwise the build fails. Aggregate initialisers of Form also need checking, since removing a member shifts positional fields, including bytes. A test should check that forms with if, unless or either still evaluate correctly through the general evaluator. It should also check that demotion through to_general still clears pure.